A BrokerLink tracks its lifecycle with three independent booleans: opening, open and lost. Nothing stops them from contradicting each other, for example being open and lost at once, and every transition must clear the right flags by hand. The link should be in exactly one well-defined state at any time, so the open, opening and lost queries can never disagree.

Today m_opening, m_open and m_lost are set and cleared separately. open() clears m_lost and later sets m_opening. openStepDone() clears m_opening and sets m_open. close() clears both m_open and m_opening. lose() calls close() and then sets m_lost. The handlers for boardsChanged, stateChanged, subscribed, answered and unanswered read the raw fields. Each transition is correct only if every flag is touched, and a missed clear would leave a state that makes no sense. Folding the three flags into one enum with the values Closed, Opening, Open and Lost makes those mixed states impossible. The public queries become comparisons against it. I'll route the handlers through isOpen() and isOpening() so nothing reads the field directly.

m_subscribed and m_probe stay separate because they are sub-steps of Opening, and I'll keep commenting them as such. Since lose() runs close() first, close() has to set Closed, and only then can lose() set Lost. Also, the guard at the top of close() must keep treating Lost as not open, so that closing a lost link does not unsubscribe twice. Tests should pin down that isOpen(), isOpening() and isLost() are never true together. They should cover the success path, a board going offline while open (lost), and a broker drop while opening (closed plus NoBroker). Reopening after a loss should clear Lost.